The charge-state commands that compute equal-abundance fields and fields from measured ratios each carry their own copy of the rule for how failures end: refused input gives a one-line message and status 2, and a calculation that cannot go on gives a one-line message and status 1. The copies can drift, and any new command would need a third. The wording of the table note for a non-monotonic ratio is also built by hand in the table writer rather than coming from the shared answer-wording code. I want one place for each, with the output and exit statuses staying exactly as they are.

Today `run_equal_abundance` wraps everything after the model and headers in a try block with two handlers. `input_refused` is written as the program name, a colon and the message, and the command returns `exit_bad_input`. `calculation_error` is written the same way and returns `exit_calculation_failed`. `run_field` has a byte-for-byte copy of those handlers around `write_fields`. Nothing but copying keeps the two in step. Separately, `equal_abundance_rows` spells out "(ratio not monotonic; crossings at " around `crossings_text`. That phrasing belongs with the other answer words, where `crossings_text` already lives.

I plan a small file-local helper that takes the error stream and a callable returning the exit status, runs it, and turns the two exception types into the one-line message and matching status. I'll give the callable as `std::function<int()>`, which needs `<functional>`. A template would work just as well. A macro would hide control flow. Keeping the try blocks and only sharing a message-printing function would still leave the mapping from exception type to status copied in two places, and that mapping is what I want shared. Each command passes a lambda capturing by reference, so `run_field` becomes a single line.

The lambda in `run_equal_abundance` has several returns: the `--element`/`--all-elements` conflict, the finished all-elements loop, a failed request read, and the normal end. Its return type is deduced, so every return must have the same type. The exit constants may well be enumerators or some non-int type, so I'll write each return as `int{...}`. That makes the deduced type plainly `int` and matches the callable's signature. The old fall-through `return exit_ok` after the try becomes an explicit return at the end of the lambda.

The scope of the guard has to stay the same. In `run_equal_abundance`, `command_model(o)` and the header strings stay outside it, as before. In `run_field`, the request reading, `read_field_question` and the `field_model` constructor also stay outside, and only `write_fields` is guarded. So an exception from those earlier steps behaves as it does now. Whether that is right is a separate question I won't change here.

For the note, I'll add `crossings_note` next to `crossings_text` in the answer-wording code, with a declaration and doc comment in its header. The table then writes two spaces followed by that note. The text must come out identical: the opening parenthesis, "ratio not monotonic; crossings at ", the crossings list, and the closing parenthesis.

Tests should pin the exit statuses and messages. A refused input to either command should give status 2 and exactly one line on stderr prefixed with the program name. A calculation failure should give status 1 the same way. Giving both `--element` and `--all-elements` should still give status 2 with its own message. A successful run, including `--all-elements` with progress, should return 0. A golden test on the equal-abundance table for an ambiguous ratio should confirm that the note text is unchanged.